The test helper that strips keys from the workspace ini files builds its search text in a way that probably trips a compiler diagnostic in optimized builds. The test sources should build cleanly without changing which lines are stripped from Setting.ini, tokusei.ini and effects.ini.

WorkspaceWithout reads each of Setting.ini, tokusei.ini and effects.ini. For every dropped key, it finds each occurrence of a newline followed by the key and "=". It erases from just after that newline up to and including the next newline, then writes the file into the test dir. Right now the search text is a temporary built with chained operator+ inside the loop condition, so it is rebuilt on every pass. That chained string concatenation is probably what the compiler's overlap or overflow analysis flags. The similar single-byte replace in the monster page test is probably the same kind of trouble.

I will build the search line once per key. I start from a single newline, append the key, then push back '='. Then I loop on text.find with that string and keep the erase arithmetic exactly as it is. That also stops the text being rebuilt on each match. Behaviour must not change: a key on the first line, with no newline before it, is still left alone. The tests that use this helper should still see the same keys missing.